The widget kit has no on/off toggle that matches the Vyn theme, so settings screens fall back to stock checkboxes that look out of place. We need a themed switch whose track and thumb colours clearly show whether it is off or on, and which flips state when clicked.

The test file already covers the existing themed widgets and pulls them in through headers such as vyn_panel, vyn_status_badge and vyn_text. There is nothing for a toggle yet. I'm adding a VynSwitch that acts like a checkable button and paints a track with a thumb on it. Its colours come from VynTheme: raisedSurface for the track and mutedText for the thumb when off, accent for the track and background for the thumb when on. I expose trackColor() and thumbColor() so the state-to-colour mapping can be checked directly. The alternative is sampling pixels for every state, which is fragile.

The test sizes the switch to its sizeHint, shows it, and checks the off colours. It then clicks it with QTest::mouseClick, confirms isChecked() and checks the on colours. Finally it grabs the widget and samples pixel (36, 16), which should be the thumb colour. That pins the thumb to the right end when on. It also means the sizeHint and paint geometry have to put the thumb there. The test file needs the vyn_switch.h include.